Loading the firmware image and listing its record addresses both need a live event host today, even though all they do is read a file. Any problem found in an encoded image shows up as a message box from deep inside the reader, so tools and tests that only want the data must build a host. The loader and the address listing should work from the file path alone. Their complaints should come back to the caller to show or ignore, and a host should be passed only when events must keep running during a long read.

Right now `FirmwareImage::CaricaFirmware(host, path)` and `IndirizziFirmware(host, path)` both take an event host as their first argument. The host serves two purposes. It lets events run while an encoded image is decoded, and it is where a bad-header complaint from the encoded-file reader becomes a box. That is why the shipped-firmware test builds a `VirtualHost` it never otherwise uses. It is also why the tests can only learn about a header complaint by scanning `host.Messages()`. The file reader underneath, `LeggiFileCodificato`, is moving to a shape that returns its lines together with a list of warnings. It takes the host as an optional pointer used only to let events run. The firmware loader sits on top of it, so it has to follow.

For `CaricaFirmware` I want the path first and an optional host pointer second, defaulting to none. When a host is given, it is passed down so long decodes still yield to events. When no host is given, nothing but the file is touched. The loader already fills a report with counts of malformed records, outside bytes and bad checksums. Any warning the reader hands back should be collected into that report as a `warnings` list rather than shown. The boolean result stays as it is: false for a missing or oversized file, true otherwise. `IndirizziFirmware` only scans for addresses and never needs to yield, so it can drop the host entirely. It should return the same value-plus-warnings pair the reader uses, with the address strings in `.value`. That keeps the two readers symmetric, so a caller treats both the same way.

I considered keeping the host parameter and simply not showing boxes. That still forces every caller to own a host for no reason. It would also leave the loader as the one reader that does not hand its warnings back. Returning warnings and letting the caller show them, the way the start-up now shows a scale-configuration error, keeps the boxes identical to before. The only difference is who decides to show them.

The edge cases need care. A missing file must still give false and an empty address list. A huge file must still be refused without being read, by the loader, the address listing and `LeggiFlashIni` alike. Loading into an image with no layout must still succeed and write nothing. A plain, unencoded file and an empty file should surface the header warning in the report rather than on a host. The encoded image that loads cleanly should leave both the report's warning list and the host's messages empty. The key-line handling, where lines from `[AdrFrmwarEcu]` on are dropped, must keep producing only the addresses before it.

The callers need attention. Every place that loads firmware with a host has to switch to the new argument order. The places that show boxes have to take the report's warnings and pass them to the warning display, at the point where the old behaviour showed them. I still need to look at which callers want events to keep running and pass `&host` only there.

The tests should pin several things. The fixture's `Load` passes `&host`, and the other calls pass the path alone. The shipped image loads without any host. Address lists are compared through `.value`. The encoded image reports no warnings and shows no messages. The missing-file and huge-file cases return false with an empty address list.